Log and trace file paths are built with a hard-coded forward slash. That is fine on POSIX, but on Windows it gives mixed-separator paths such as "C:\app\/log". Also, the cleaning of file names built from the application name and user name only treats "/" as something that leads out of the folder. So a backslash, a colon or another character that Windows rejects in a file name can get through. Paths should use the platform's own separator, and names should be cleaned by the platform's rules.

Right now the clsLog constructor builds m_LogFolder by adding "/" after module.folder unless the folder already ends with '/', and then adding "log". WriteLogFile joins the folder and the file name with "/". safe_file_name replaces C0 controls, DEL, C1 controls in UTF-8, and '/' with '_'. All of this assumes POSIX. On Windows, module.folder probably ends in a backslash, so the ends_with('/') check fails and a second, foreign separator is added. And a name holding '\', ':' or '?' is passed through as it is, so it can still step out of the log folder or fail to be created.

I don't want Windows branches inside the logging code. I want the platform layer to answer three small questions. What is the separator? How do I turn a forward-slash literal into the native form? Which characters must not appear in a file name? On POSIX the answers are '/', no change, and '/'. On Windows they are '\\', replace '/' with '\\', and the set /\:*?"<>|. A per-platform answer keeps the existing POSIX behaviour exactly the same. In safe_file_name the control-character checks stay and only the '/' test is swapped for the platform query. The trailing-separator check on the folder also has to use the native separator, or Windows folders get doubled up.

The same hard-coded joins appear in the log purge, the transaction trace writer, the ini file path helpers and GetIniDir, and "../ini/" literals need the native form, so all of these change together. Tests should pin down a folder with and without a trailing separator, the joined path for each platform, and names holding '/', '\\' or ':' coming out with '_' on Windows. On POSIX only '/' should be replaced.